Importing questions on the command line breaks as soon as one question holds a character that the game's files (Windows-1252) cannot store, such as − or « … ». The whole save then fails, though the report has already called every question "prise". A title made from such a file name has the same problem. I want each such question left out with a clear reason, and the report to count as taken only what the file really holds. I also want an opt-in `--remplacer` that swaps these characters for plain equivalents, like the editor's "Remplacer" button. Separately, `--importer-theme` should say when the installed theme became a copy.

Right now `importe` reads the file with `importe_fichier` into the questionnaire and goes on to save. Every question that went in sits in `rapport.prises` with its slot. Nothing checks whether each `FicheQuestion` fits in Windows-1252. One stray minus sign or ellipsis, or a bad character in an image or sound file name, makes the whole write fail at the end. The user then gets a report that lists questions as taken when none of them were written. The title has the same weakness: when none is given, it falls back to `completeBaseName()` of the file, and that can hold the same characters.

The check has to happen between reading and saving, one question at a time. For each taken entry I'll get the fiche through `questionnaire.modifiable(e.place)` and ask `champs_hors_codage` which fields still fail. If `remplacer` is on, `remplace_dans_fiche` runs first, so the command does what the window's button does and the behaviour matches in both places. I'm making the replacement opt-in rather than automatic because it changes the wording of the question. I'm not failing the whole import either, because one bad question shouldn't cost the user all the good ones.

A question that still fails is cleared to an empty `FicheQuestion`, gets place 0, and moves to `rapport.laissees`. Its reason names the characters, through `designe_caractere` and without duplicates, and the advice fits the case. If every character has a replacement, none sits in a file name, and the flag wasn't given, the advice suggests `--remplacer`. If a file name is involved, it says to rename the file and then fix the name. Otherwise it says to reword the question in the file. Once all questions are checked, `questionnaire.refermer()` should close the emptied slots so the later questions move up; I still need to check that it does exactly that. Each kept entry's place then drops by the number of removed slots before it. I also re-sort `laissees` by source line with a stable sort, so the new exclusions land among the earlier ones in file order. When nothing was removed, the function returns early and the report stays untouched.

For the title, I'll run it through `nom_sur_1252` only when `hors_1252` finds something, since a name taken from the file is just a suggestion. The help text gains the `remplacer` option, scoped to `importer`. It needs to say plainly that without the option such questions are not taken.

On the theme side, `--importer-theme` no longer just promises that a same-named theme is left alone. The incoming theme becomes a copy named NOM_2, and its description becomes "... (copie)" when that description is already in use. The command should print `bilan.remarques()` after the "Thème importé" line so the user learns this. The editor's theme check also now sets `descriptionsVoisines`, so the verification lines printed afterwards will point out two themes sharing a description.

Tests should cover several cases. A file holding − imports cleanly with `--remplacer` and without it leaves that question out, with the hint to use the flag. A bad character in a media file name gives the rename advice whatever the flag. With questions removed in the middle, the later ones report the shifted places and the file on disk matches the report. `laissees` stays ordered by line. A file name holding − produces a usable title. A theme import over an existing name reports the copy.